Running a program from the main window goes wrong in several ways. After File > Close, typing a new program and pressing Auto Run executes the closed program's lines, not the typed ones. If the run copy cannot be written, a stale program still runs. After a run that chains into another file (G95 #NAME), the editor, path and title describe different programs, so Save can write one program under another's name and Continue resumes the wrong lines. The run-from-line dialog does not offer the current line number. Closing the window mid-run does not stop the run cleanly before the exit questions. All of these should behave correctly.

Today `ProgramRunner::RunProgram` points `ProgramPath` at `Autorun.tmp` in the app folder and calls `SmartSave(2)`, ignoring whether the save worked. With an unnamed program, as after Close, the run then uses whatever line list was left in memory, which belongs to the program that was closed. If the run copy cannot be written, the run also goes ahead on the old list. My plan is to always write the run copy and read it back under the title `Autorun.tmp`, whatever the program is called. If `SmartSave(2)` fails, the run stops through `StopProgram`, `CleanUp(0)` and `cleanUp` with the saved path and saved mark, and nothing moves.

Chaining is the second cause. When a G95 file loads during the run, `ProgramPath` ends up naming that file. `cleanUp` restores the saved path, name and saved mark, but the editor and line list stay as the chained program. In `cleanUp` I can detect this: if `ProgramPath` is no longer the run copy, a chained file took over. In that case I point the path back at the run copy and call `load2(0)` so the editor and lines return to what the run started with, reporting any error. I also set `CurrentLine` to `ProgramLineCount`, because the lines now loaded are not the ones that ran and Continue has nothing left to resume. The other option, reloading the original file from disk, would lose the operator's unsaved edit. The run copy already holds that edit.

For the run-from-line dialog, `showRunLineWindow` builds its text as "Current Line: " plus `Run.CurrentLine`. That is neither a bare number nor the caret's line. The `lblLineStat` label already shows the caret's line number, so I pass that label's text and OK then continues from that line.

Closing the window mid-run probably needs `PrepareExit` to call `StopProgram` first, before `StopJog`, in both Graphic and Machine mode. The run commands (`mnuRunAutoRun_Click`, `mnuRunStep_Click`, `mnuRunCont_Click`) each get a `RunCommandScope`, probably so the close request waits until the command unwinds. The close then proceeds as Exit does, and the save question refers to the program's real path, not the run copy. I still need to check how the scope interacts with a second close request, and I need `StopProgram` in the shutdown test double.

Edge cases: the first line typed may be joined to an existing line (the "(KEEP) G90" case). A directory named `Autorun.tmp` makes the write fail. When the exit is cancelled, the window must stay visible and unlocked with the program still unsaved. After a chained run the saved mark must stay false, and Save must write the editor text in CP1252 under the original name.

The tests should pin down each of these. After Close, typed lines run, the position reaches X0.7 Z-0.2, and the line list matches the typed lines while the path, title, `<UNTITLED>` label and unsaved mark stay as they were. A blocked run copy moves nothing and reports through Save2. After a chained run, the chained motion happens, the editor text, lines, path and title return to PART.CNC, Continue does nothing, and Save writes the edited text. The run-line dialog offers "3" and OK reaches SECOND. The close box mid-run returns false, stops before the end without the test summary, asks only the save question, and then either stays open when cancelled or closes and writes KVORN.MRU.